Right-clicking a camera window in the main view does nothing today. Users have to go elsewhere to switch a camera on or off, open its properties or remove it. A right-click on a camera window, or on its video area, should offer these three actions for that camera, and should also make it the current camera.

The view's eventFilter already watches every camera window and its Video() child. On a press it sets m_currentCameraId, and it also handles double-clicks. Nothing is done with QEvent::ContextMenu, so a right-click has no effect. I'll add a branch for ContextMenu. It finds the matching entry in m_cameraWindows, makes that camera current, and builds a QMenu with three actions: "Activate / Deactivate", which calls m_core->OnCameraButton and checks that m_core is non-null first; "Camera Properties...", which goes to EditCamera; and "Delete Camera", which goes to DeleteCamera. The menu runs modally at the event's globalPos, and the event is consumed by returning true.

I capture the camera id by value instead of the structured-binding reference. The delete action may change m_cameraWindows, so a reference could dangle. This also means each lambda holds only this and the id. It probably needs QContextMenuEvent and QMenu includes. A test should check three things: a right-click on either the frame or the video selects that camera; each action reaches the right handler with that id; and the menu does not stay open on the wrong camera.